The validator now reads every line of the rules file only as far as its command path, and parses just the lines that can concern the requested command. The fuzz harness does not yet check that this quick look agrees with a full parse. If the two ever disagree, a rule could be skipped or misattributed. The harness needs to catch any such disagreement.

In `read_file`, the harness currently takes each terminated line and calls `parse_rules_line`. On a refusal it requires only that an error reason is set; on success it hands the line to `check_line`. Nothing compares that result with `classify_rules_line`, which `scan_rules` now uses to decide which lines it parses at all. The risk is that the classifier reads the command position differently from the parser: it might call a line ignored when the line is a rule, or take a plain word that differs from the parsed `command`.

I will classify every line before parsing it and then check three invariants. First, a refused line must never be classed `ignored`. Second, `ignored` must hold exactly when the parse gives `rules_kind::empty`. Third, a `command` line must parse as a rule whose command equals the word byte for byte, checked through both length and `memcmp`. Lines classed `other` need no further check, because they are always parsed. The fuzzer should cover comment lines that hold junk, words containing bytes above 0x7f, and blanks or quotes in the first word.